The firmware simulator has no handler for the 802.11n configuration command (0x00CD), so a driver sending it gets no useful answer. The simulator should accept it, keep the transmit capability and transmit information words on a set, and report them back on both set and get. Drivers that configure HT transmit settings need this to run against it.

Today the dispatch table in find_handler has no entry for code 0x00cd. I'll add a handler that follows the pattern of cmd_inactivity_timeout and cmd_sysclock_cfg. It uses fixed_action against a fixed size and echoes kResultMalformed when the action can't be taken. On kActSet it stores the two words that follow the action into state. It then builds the reply with action_reply and writes the stored values back, so a set and a later get both return current state. The command is 16 bytes: action, transmit capability, transmit information, reserved. I'll read at kBody+2 and kBody+4 and resize the reply to the fixed size so the reserved tail stays within bounds.

Other changes needed: a Cmd enumerator n11_cfg = 0x00cd, since an identifier can't start with a digit. Also a size constant, two u16 fields in FirmwareState (zero by default), the handler declaration, and the table entry. The test should set 0x0062/0x0002, then check that the result is success and the reply echoes 0x0062 at offset 10. A following get should return both words at offsets 10 and 12.